Scripts that drive the converter from the command line can only hand it paths to send. They cannot ask what a source holds, cannot pick items by position, and cannot pass a folder and have its media files taken in a predictable order. For the computer source, a script should be able to list the items it would send, one per line with the name, duration and resolution as the window's list shows them, and then send a chosen subset. Naming a drive for the computer source should be refused with a clear reason.

CSourceDevice already knows how to turn paths into tasks through CreateTasks, and it can total the duration of the selection. What it lacks is a way to say which items a set of command-line arguments stands for, before anything is converted. The app side will ask the source for these items, print them for a list request, narrow them by position, and pass their paths to SendTo. So the source needs a virtual method that fills a list of CSourceItem pairs, each holding display text and a path. Making it virtual lets a disc source override it later and list a drive's items. For the computer it should refuse a non-empty drive, because "My Computer" has no drives, and it should write the reason into the error string.

For each argument that is not a directory I add the argument itself, unchanged, so a file whose name starts with a dash passes through untouched. A directory expands to its files, sorted by name with case ignored, keeping only what ClassifyFile accepts against the lists from FillExtensionLists, so a stray text file drops out. The text is the file name followed by tab-separated parts. I open the file with the media info object, encoding the path with QFile::encodeName, and append the duration as minutes and zero-padded seconds. I append the resolution only when the width is above zero, which leaves audio with no resolution. A file that will not open reads "Unknown format". The caller turns the tabs into " | ".

The test should copy a wav, an mp4, a dash-named mp3 and a text file into a folder and list it. That pins the count at three, the case-insensitive name order with "-dash.mp3" first, the durations, and the mp4's "320 x 240". It should also check that listing converts nothing.